The library entry points for pipe flow (Reynolds, PressureDrop, and HeatTransferCoef, each with its T, TX and, for pressure drop, TXInOut variants) pass their arguments straight to the fluid model. When a caller gives something physically impossible, such as a zero or negative diameter, a negative velocity, roughness at or past the radius, non-positive density or viscosity, or conditions outside the Nusselt correlations' range, they return a number that means nothing. Callers of the library should get the not-available value for such input. The fluid model itself must keep computing on trial values, because the program's diameter search relies on that.

Right now each wrapper in this file, from Reynolds, ReynoldsT and ReynoldsTX through the PressureDrop family to HeatTransferCoef, HeatTransferCoefT and HeatTransferCoefTX, is a thin lambda handed to Property that calls the matching method on the Fluid. Nothing is checked first. If D is zero you get a division or an infinity. If eps is past the radius the friction factor has no meaning. A negative density goes straight into the formulas. Whatever comes back is passed on to the library caller as though it were a real answer.

Putting the checks inside the TvlkQuelvorFluid methods would be the obvious fix, but I don't want it. The header comment says the pipe operations compute on whatever they are given, because the diameter search steps through trial values. Guarding the methods would change how that search behaves. So the refusal belongs at the library boundary. I'll use a shared set of functions in a new library pipe unit, one per operation, each taking the fluid as its first argument. This file and the other library front end, the EES one, both route through them. That way the two interfaces cannot drift apart on what they refuse.

The checks work like this. For Reynolds, Rho and Mu must be finite and above zero, and PipeFlowPossible(u, D) must hold. The T and TX forms only require T, and X where present, to be finite. The fluid still computes the properties and returns NAValue for an out-of-range state itself. The pressure drop forms use PipeGeometryPossible(u, L, D, eps), which adds a finite, non-negative length and roughness, with the roughness below the radius. For TXInOut, Xin and Xout both need to be finite. HeatTransferCoef also has to confirm that its correlation holds. It computes Reynolds and Prandtl from the same inputs and asks HeatTransferCorrelationHolds. The header describes the laminar correlation as holding from Pr 0.5 on, and the Gnielinski turbulent one, entered from Re 1900, as holding up to Pr 2000. The boundary comparisons at those values need a careful look in the implementation.

Edge cases to watch. A velocity of exactly zero is allowed by the flow check, since the rule is "not negative", while D equal to zero is refused. NaN anywhere has to fail, so the positivity test is written as "finite and greater than zero" rather than a plain comparison. In this file the calls stay inside Property, so the fluid selection and the NA handling Property already does still apply. I only need to add the include for the new header and swap each body. The EES file gets the same treatment for all of its pipe entries.

Tests should pin down several things. Each wrapper should return NAValue for D ≤ 0, negative u, negative L, eps at half of D, non-positive Rho or Mu, and non-finite T. The heat transfer coefficient should return NAValue for a Prandtl number outside the correlations' range. Valid inputs should still match the fluid method's result exactly. A direct call on the fluid method with a trial zero diameter should still compute rather than refuse.